When a timestamp arrives that is earlier than the last one a data FIFO accepted, the FIFO counts an error and logs it, but then stores the record anyway. This happens when a clock goes back, for example a slave that takes its restarted master's time or a peer that is not yet in sync. The file this FIFO feeds already holds the later records, so the backward records corrupt its ordering. Each such record also logs a line, which floods the log. Backward-stamped records should be refused and counted, and only the start of a run of them should be logged. This applies to both plain and latency FIFOs.

Right now putPlain checks against lastTs. An identical stamp returns 0. An earlier stamp (diff < 0) increments tsErrors, sets newError and calls logTsErr, and then goes on to the full check and stores the slot. So the backward record ends up in the FIFO and later in the file, out of order, and every one of them logs. putLatency has no backward check at all. It only flags a stamp that is not lastTs + per.base as an error, and then continues.

The cause is that the backward case is treated as a warning instead of as a refusal. The code already has an error return, MF_ERR_TS_INVALID, so I will return that. I also need one bit of state per FIFO so that only the first refusal of a run is logged. A boolean that records "the last put was refused as backward" does the job. It is set on a refusal and cleared on any accepted-direction stamp. I will keep the counting of tsErrors and newError for every refused record, so the counters still reflect how many were dropped. One alternative is to rate-limit the log by count, but tying it to the run boundary is simpler and lines up with the real event, which is one clock jump. A shared helper keeps the two put paths consistent.

Order matters in putPlain. The backward check has to run before the same-sample check, which is harmless because an equal stamp has diff 0 and is not refused. It also has to run before the full check, so that a refused record does not count as a full event. In putLatency it goes first too, ahead of the existing base-step check. An empty FIFO (lastTs == kEmpty) never refuses and clears the flag. fifo_data_request must reset the new flag along with newError. Recovery after a clock goes back is a measurement restart with new FIFOs and a new file, so I am not trying to resynchronize here. Callers that now see MF_ERR_TS_INVALID probably need a look.

A test should check the following. A backward stamp returns MF_ERR_TS_INVALID and stores nothing. tsErrors increases for every record in the run. logTsErr fires once per run and fires again after a forward stamp interrupts the run. Equal stamps still return 0. The latency path behaves the same way.